The comparison step can only be used by a caller that holds a stream and is happy to read the capture file at that point. The new router command gets its capture in another way and still needs the same checks and notes. Capture reading, capture preparation and the calculation-versus-router comparison should be usable on their own so that both the compare and router paths share them.

Today PrepareComparison does the reading itself: it checks whether options.compare is "-" and calls either ReadStandardInput or ReadRouterEnvironmentFile. After that it validates the reading, reports errors with kPrefix, fills in the boot loader and flash size, and writes notes. A router session probably produces its reading live from the device, so it cannot go through a function that insists on reading a file or stdin. I'll move the reading into a small ReadCompareCapture(name, in) and have PrepareComparison take a const RouterCaptureReading. That way the refusal and fill-in logic stays in one place. Another option would be a flag or a callback inside PrepareComparison, but that tangles the two sources together.

I'll also put CompareWithRouter followed by WriteComparisonNotes into CompareCalculation. Both commands can then run that sequence the same way. The header has to include Workflow.h for CalculationDetails, and the calc command's call site has to read the capture first. Tests should confirm that "-" still reads stdin, that an empty environment is still rejected with kExitRejected, and that the notes appear after the comparison.